Several test files each carry their own copy of small helpers: a UTF-8 code-point counter and boilerplate that builds DateComponents field by field. The copies can drift apart, and each new test repeats them. These helpers should live in one shared test-support place that every test uses.

In this test file, localDate builds a DateComponents by default-constructing it and assigning year, month, day, hour, minute and second one at a time. It then hands the result to Calendar::current().date. Other test files each define an identical codePoints function that counts bytes whose top two bits are not 10. I want a shared support header for dates next to the one for texts. Then localDate becomes a single call to a testsupport ymdhms builder, and each codePoints copy becomes a using-declaration, so the call sites stay untouched.

The builder must set exactly the same six fields from the same arguments. Anything else left at its default has to stay at its default, or the calendar could resolve a different instant. The localDate signature and its default arguments stay as they are. The new support files probably need to be added to the test build target. The existing assertions here should keep passing unchanged, which is the check that nothing moved.